When a view's web process crashes and is replaced, the new page's call ids start again from 1. Late replies to the old page's calls can then reach the new page and answer the wrong calls. Frames sent before the new process greets are also delivered. Replies must reach only the page that made the call, and nothing should be sent before the new process greets.

Right now PageChannel::add_reply and add_reply_text append a frame keyed only by the call id, and flush sends whatever frames it holds as long as a view exists. After the web process ends, the view stays alive. A worker's reply that arrives late is then appended and flushed to the replacement page, which reuses ids from 1. Frames added before the new process greets are also sent out. I'd rather not track the outstanding ids and cancel them one by one. Instead I'll keep a page counter in the channel. page_ended bumps it, clears greeted, and drops the waiting frames. Each reply carries the counter value from when its call was taken, and add_reply or add_reply_text ignores a reply whose value doesn't match. flush also drops frames while not greeted.

The callers have to change too. take_calls has to capture channel->page() in its responders. The greeting timeout must only fire for the page it was set for. Something has to watch for web-process termination and call page_ended. That watcher probably needs to re-arm the greeting wait as well; I still need to check that. Events added before the greeting are dropped as well, and that seems right. A test should pin two things down. A reply captured under page 0 and delivered after page_ended must produce no frame. Frames added before greeted is set must never reach the view.